Several GUI test suites begin each test by creating a top-level window, showing it and waiting until it is exposed, with the same three lines copied into each suite. I want that setup available from the shared test helpers, so every window test starts the same way.

Today, the init() of ReportWindowTest, QuestionnaireWindowTest and SoakTest each call std::make_unique on the window type, call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The only thing that varies is the window class, so a function template in the shared helper header, next to control() and click(), fits. It builds a std::unique_ptr<Window>, shows it, waits for exposure and returns it. The header then needs <memory>.

QVERIFY cannot be used in a helper that returns a value, because it expands to a bare return on failure. So when the window is never exposed, I call qFatal with a short message instead. That aborts the whole run instead of just failing the one test, which is a stricter outcome but acceptable for a setup step that cannot go on without a window. The call sites reduce to assigning the result to form_.